The main station window reaches straight for the process-wide dialog service, the system clock and the global HID functions. That means a test or a demo run cannot give one window its own sensor transport, recording dialogs or clock without changing global state that every other window shares. The main window should instead take its sensor transport, its dialogs and its clock as things handed in when it is constructed, the same way the settings model already is. Every message box, save prompt, "today", "now" and hardware query must go through what was handed in, so harnesses can run the real window in isolation.

Today TForm1 takes only the settings model and a parent. Everywhere else it uses globals. Every warning, error, about box and save-file prompt goes through platform::dialogs(). The tick reads platform::Now(), both in Timer1Timer and in ArmTimer1. The day used by FormShow, RecoverJournals, PrepareGraphs, SaveGraph1Click and SaveList1Click comes from platform::Today(). The sensor helpers such as GetHidSerialNumberString and GetHidVersionNumber take a device path but no transport, which probably means they reach a global HID backend. So a harness can only redirect these by swapping process-wide hooks, as the load test does with platform::SetClock and ScopedDialogs. That is fragile and cannot vary per window.

I want TForm1 to receive a StationSeams value at construction. It holds a hid part for the sensor transport and a windows part that offers Ask(), Today() and Now(). I pass it by value and move it into seams_. This is cheap, and the window then owns its own copy, not a reference to something whose lifetime is unclear. I could have added an injectable clock setter or kept the global and just wrapped it. But the sibling dialogs (TForm2, TForm4, MqttWindow) are moving to a platform::WindowSeams parameter, and matching that keeps one pattern across the program. Unlike those dialogs, I give TForm1 no default argument. The main window is built in one place, ProgramWindows, so forcing the caller to say what it wants is clearer. The callers then pass StationSeams{} or a filled-in value explicitly.

Member order matters. seams_ has to be declared after settings_ and before sensor_, because sensor_ is now initialised from seams_.hid in its default member initialiser. If seams_ came later, StationSensor would read an unconstructed member. The sensor info calls then pass sensor_.Hid() with the path, so the hardware-information box and SensorSerialNumber query the same transport the sensor was opened on, not a global one. That needs StationSensor to expose Hid() and the sensor helper functions to take the transport first. I still need to check both in their own files.

Every use is swapped mechanically: platform::dialogs() becomes seams_.windows.Ask(), and platform::Now()/Today() become seams_.windows.Now()/Today(). The order in FormShow stays as it is. The day is still set before LoadSettings and the no-sensor warning, because that warning runs its own event loop and a close there saves files under the day's name. The two Today() reads in FormShow stay separate calls. An injected clock that moves between them would behave as the real one could around midnight, which is no change from now.

Callers have to follow. ProgramWindows needs a constructor that takes StationSeams and forwards it to form1. The production entry point passes an empty StationSeams{}, which I expect falls back to the system HID, dialogs and clock when its pointers are null. That fallback needs a look in the seams' own code. The tick-recording harness and the load-test runner pass SystemHidPlatform() and their RecordingDialogs explicitly. The load test still sets the global clock, because the seams' clock part is left empty there. I should confirm that an empty clock really falls through to platform's clock.

For tests, I want to construct ProgramWindows with recording dialogs and a fixed clock. Then I check that the no-sensor warning, a failed settings write in FormCloseQuery and the calibration range error all land in the injected dialogs, and that nothing reaches the global ones. A fixed Today() should decide the names SaveList1Click and SaveGraph1Click write under. Timer arming should use the injected Now(). A fake HID transport should supply the product, manufacturer and serial text shown in the hardware-information box.